The book builder misreads PGN move text that follows the standard in ways our own exports do not. For example, in "1. e4 $1 e5 2. Nf3" a numeric annotation glyph right after White's move makes the builder lose Black's reply, so the book records e4 followed by Nf3. Our own test table expects that wrong result and so hides the bug. The builder should read standard move text, escape lines starting with "%" included, and produce the same book as the same games written plainly. That coverage should also come from a file of real cases, not only short inline strings.

The inline table in SequenceListOfTheScan pairs small PGN snippets with the sequences the scan should produce. Its row for "1. e4 $1 e5 2. Nf3 *" expects "e4:1/0/0/0 e4.Nf3:1/0/0/0". That is wrong: after a NAG on e4, e5 is still Black's move, and the next row, with an explicit "1..." before e5, already expects e4.e5. So the table currently locks in a bug where the token after a NAG is dropped or taken for something other than a move. The first step is to correct that row to e4.e5. The scanner fix itself lives in another file, and I still need to look at how it consumes a "$n" token and what it does with the token that follows.

Short inline strings cannot cover the standard well. Escape lines starting with "%", comments across lines, nested variations, and move numbers written in different forms need whole games. So I want a data file with named cases. Each case opens with a "% case <name>" line, followed by its PGN text and one or more "% expect <moves>" lines that give the same games in plain PGN. Because those marker lines start with "%", the file is itself legal PGN. Building the whole file, markers included, therefore also tests that escape lines are skipped.

For the check I compare the built book files byte for byte, not the scan's sequence strings. This goes through buildBookTool, the same path users run. For each case, the book from the case text must equal the book from the expected games, each wrapped in a minimal "[Event \"e\"]" header. For the whole file, the expected text is all the expect lines together. Each build must report status code 1. I assume that is how the tool reports a completed build in this harness, but I still need to check it against the other tool tests. The build uses the arguments 10 and 1, and these are the same for both sides of every comparison.

On edge cases: an expect line before any case line would index an empty vector. The file is under my control, so I will rely on its layout and not add a guard. Lines before the first case are ignored for the per-case text but stay in the whole-file run. An ASSERT that exactly 8 cases were parsed catches a file that was edited or truncated by accident. If the data file is missing, QUARVEL_REQUIRE_DATA should skip the test, and testsupport::dataPath should locate the file; both probably come from the test_paths.h support header, which needs including, along with <array>.

Each mismatch between the two books is labelled with the case name, so a mismatch points straight at the construct that breaks. The test needs the data file with eight cases and the corrected NAG handling in the scanner. Without the scanner fix, the NAG case should fail both in the table and through the tool.